Several test fixtures each carry their own copy of the code that reads the configuration record from the store or decodes it from a region's bytes, and the copies differ in small ways. The wanted outcome is one shared way of doing this, so the fixtures cannot drift apart.

Right now BusTest::image and ConfigTest::image both declare a record, call copyThermostatSysCfg into it and return it. BusTest::saved reads /dev/mtdblock5 and copies the bytes only when they cover the whole record, and otherwise returns it zeroed. ConfigTest::userRegion memsets and copies the smaller of the two sizes. FactoryToolTest does the same kind of copy inline for /dev/mtdblock4. The helpers in the shared test header will become the single source: memoryRecord built on a generic valueOf, and recordIn, which zero-initialises and copies the smaller of the byte count and sizeof(record). With those in place the out-of-line definitions in this file are redundant, and the header declarations become inline one-liners.

One behaviour shifts. For a short region, saved() used to return all zeros. Now it returns a partially filled record, the way userRegion already does. I need to check whether any BusTest case depends on saved() being all zeros for a short region. image can be static because it uses no fixture state. saved and userRegion become const, which is fine because m_root.read probably does not modify the root, but I still need to confirm that. The header also needs algorithm, cstring and string included.